A stream hub currently reaches into the global hub registry, takes its wiring lock and runs the loop check itself when an output is added. That ties the hub to the registry and spreads one lock's rules across two classes. Adding an output should still refuse a queue that would feed the hub's own input through other hubs, including when two tasks close a loop at the same time. But the registry alone should own that check and its lock, and callers should go through it.

Today StreamHub::addOutput refuses its own input and builds the port. Then it takes the registry's wiring lock through lockWiring() and asks feeds(), which asserts that the caller holds that lock. If the hub has not stopped and the queue reaches the input, it answers FeedsInput. Otherwise it takes m_hubLock and adds the port. So the hub includes the registry, and the registry hands out its own mutex. I would rather have the registry own the whole step. It locks m_lock, reads the hub's input and whether it has ended, and returns FeedsInput if the queue feeds that input. Otherwise it calls the hub's addOutput while still holding the lock. The lock order stays the same, registry first and then hubLock, and feeds() no longer needs the held-lock argument, the assert or lockWiring().

I skip the walk when the queue is the hub's own input, so the hub still answers OwnInput. I also skip it when the hub has ended, so it still answers Ended and not FeedsInput. StreamHub::addOutput then only does the OwnInput, Ended and Added cases, and its header comment should point to the registry for FeedsInput. The script binding js_addOutput and the HubChain test helper must call the registry. Other callers of the hub's method probably need a look. Tests should pin these down: two tasks racing to close a loop leave one refused, a hub's own input still gives OwnInput, and an ended hub gives Ended.